The tick merge keeps one record per instrument and a view per broker inside it, and with many instruments these structures add up. They carry padding between small fields, a wide day counter, and a precomputed trusted-feed-time limit that is rewritten on every trusted tick. The merge also looks up the volume in the tick a second time after already walking its fields. I want these per-instrument structures smaller and the per-tick work lighter. The merged output and the trusted feed time handed back must stay exactly as they are.

Today BrokerView puts `alternates`, a lone bool, in front of the `kept` field maps, and keeps `has_v` and a 32-bit `v_day` further down beside the 64-bit values, so padding lands in both places. MergeRecord has the same problem: its flags, a 32-bit `day` sitting among 64-bit fields, and a `trusted_known` flag stranded before a whole TrustedFeedTime. On every trusted tick, merge_tick writes a clamped `max_trusted_ft` worked out from `source.now`, and the feed time when it is newer. It then copies the struct out whenever the caller asks for it.

My plan is to group the small fields. `has_v` and `v_day` go right after `alternates`, and `trusted_known` and `day` join the other flags. I narrow `day` and `v_day` to 16 bits and let them wrap. `day` only counts volume restarts and `v_day` is stamped from it, so they are probably only compared for equality; I need to check every use before relying on that. A false match would take exactly 65536 restarts, and I accept that. The merge will keep the feed time and the `now` of the last trusted tick, and build the limit only when a caller asks for it. It is the same clamped value as before, because it comes from the same `now`. The output is now reset first and then filled in, which replaces the copy-or-reset branch.

In merge_tick, the loop over meta fields already visits every field, so it can note the `v` field as it passes. When the state is the tick itself, the later `find` can be skipped. The `v_day` assignment needs a cast to the narrower type. In CandleBuilder, `last_closed` moves after `provisional` for the same packing reason. Tests should show that the trusted feed time and its limit, day rollover with the previous day's volume, and merged output all match before and after the change.